Direct hatch drawing only matches a whole-image paint when it is painted in horizontal bands for one-pixel lines, and the test checks only one band split. Wider hatch lines, two or three pixels, need the same guarantee. Painting through a clip limited to a band's rows must give exactly the pixels that one unclipped paint gives, at whatever row the bands meet and with or without antialiasing. Without this, banded or tiled rendering can show seams or lose line corners at band boundaries. The test should cover these widths and every split position.

The banded test today builds twenty diagonal lines, ten sloping each way and starting outside the device, and draws them at width 1 with antialiasing on and off. It paints them once whole and once in two bands that meet at row 37, and checks that the images are equal. The comment says the lines are cut at the device's sides and not at the clip, so each band steps through the same pixels. That is all it proves: one-pixel lines at one split row.

A wide line is more than a pixel walk. It has a cross-section and corners at its ends, and its far corners can reach past the band's top or bottom. If the direct path clips a wide line's geometry to the band before it rasterises, the parts near the boundary can come out differently, or the corner can be cut off and a notch appear where the bands meet. I expect the fix in the drawing code to clip the finished line only to the device, as it already does for one-pixel lines, and to limit drawing to the band's rows only when it writes pixels. I still need to check how DrawHatchLinesDirect handles width above 1 before I say more. Whatever the fix, the test's comment should say that wide lines keep their corners.

For the test I loop over widths 1, 2 and 3 and both antialiasing settings. I name both values in the trace so a failure shows its case. I also move the split edge across every row from 1 to kSize minus 1, rather than trusting row 37. Rounding at a band boundary depends on where the line meets that row, so one split can pass by luck. The lines go from ten to thirty per direction, with a step of 4.37 in place of 13.1, so more lines cross each row at more fractional offsets.

Every edge value builds a new banded image and checks it against the whole image, and the message names the failing edge. This costs time, about kSize splits for each of six cases, but the image is small, so I accept it.